The same hand-written depth-first walk over an XML node's descendants is copied into several places: id collection, descendant lookup by name, subtree removal, the largest-id scan and id-index building. I want one shared traversal that also supports stopping early, so every caller walks the tree the same way.

Each copy does the same thing. It pushes the top node onto an XmlWalkStack and reads the top frame, popping it once next reaches childCount. Otherwise it takes children[next++], skips null slots (all but the IdsOnMap copy do), acts on the child, and pushes the child if it has children. FindDescendant is different only in that it returns from inside the loop. I'll write one function template that takes a visitor returning bool, with false meaning stop. That covers the early exit in FindDescendant, and the other callers just return true. A template taking a lambda keeps the loop as it is and can inline, which matters because BuildIdIndex and the benchmarks run this on large documents. An iterator class would have to carry the stack and the resume state, which is more machinery than this needs.

The top node itself is not visited. That matches the callers: RemoveSubtree calls forget(top) first, and IdsOnMap reads the map's own id separately. The IdsOnMap copy never skipped null slots. It relied on XmlNodeRef tolerating null, which probably made it equivalent, and now it gets the null check explicitly. The visitor receives XmlNode*, which LargestIdInDocument's const-taking lambda accepts. FindDescendant keeps its early returns and records the match before stopping. Tests should pin down document order with parents before children, that the top is excluded, that null slots are passed over, and that the walk stops on the first false, so FindDescendant returns the first match.